The test-data generator writes the group's extra article files as LAESPAN, DONRAMON and PENAFLOR. These names should become ALFA, BRAVO and CHARLIE, the first three entries of the company list that ships with the importer in config/empresas_articulos.txt. Until they match, the importer won't pick up the generated files.

Right now the table of generated files, kArchivos, lists LAESPAN.SEC, DONRAMON.SEC and PENAFLOR.SEC under ORBA/DATOS. Each one has the article slot size of 517. The kArchivosEmpresas array, the help text from CasosEspeciales and the reference test all use the same three names. The comment on kArchivosEmpresas says these are the first entries of the article converter's company list, and that list now ships as ALFA, BRAVO, CHARLIE. So the names have fallen out of step.

I'll keep the existing structure and only swap the names in every place, position for position. Each entry stays in ORBA/DATOS with size 517, so the layout and the special cases don't change. ALFA still repeats AR_ARTIC codes, and BRAVO and CHARLIE still share codes with each other. The help text, the comment and the Referencias test loop have to change along with the table. Those tests should confirm that the renamed files exist and that their articles still point to existing groups, units and suppliers. Other places that still use the old literals probably need a look too.